Time in the stack can't be controlled in one place. The fragmentation layer has its own hook for replacing "now" in tests. Anything that waits with a timeout still runs on real time, so a timeout test either sleeps or can't be written. I want a single clock that the whole stack reads and waits on. It should be the real one by default, and a test should be able to replace it for a scope and get the real one back afterwards. A fake must answer waits exactly as the real clock does, so tests that use it stay faithful to production.

Right now the fragmentation layer keeps an atomic function pointer, `g_clock`, that defaults to a steady-clock reader, `steady_ms`. `TFragmentationLayer::SetClock` swaps it, and passing null restores the default. Its tests drive a global atomic `g_now_ms` through that hook. This covers only "what time is it". A layer that blocks on a `TTimedWait` with a deadline would need a second hook, and every other timed component would need one of its own. So I'm moving to one platform clock object that offers both the current time and a wait-until-deadline. A current-clock accessor returns the system clock unless a test installs another. The fragmentation layer drops its private hook, reads the shared clock, and its tests install a shared fake instead of the atomic.

The contract for a wait needs to be exact, because the fake's value depends on matching the system clock. `WaitUntil` returns 1 when woken and 0 once the deadline passes. A wake-up given before the wait still counts, even if the deadline is already in the past. That wake-before-wait case is the one most likely to differ between implementations, so I'll run both clocks through it. With no wake-up, the time read afterwards must be at or past the deadline. Time never moves backwards. The fake reaches the deadline at once by setting its own time to it, rather than sleeping. A wake-up on the fake must take no time at all, otherwise tests would drift.

The test runs the same four cases against `platform::SystemClock()` and a `FakeClock`: woken or not, with a deadline 30 ms ahead or 5 ms behind. A second test checks three things. The current clock is the system one by default. A scoped install makes the current clock report the fake's time and follow `Advance`. Leaving the scope restores the system clock. The fragmentation tests need to switch to `platform::SetClock` and the shared fake. Other timed code still needs a look to see whether it should read the shared clock too.